A PDF whose page tree claims far more pages than the file really holds makes conversion walk every claimed page. Each one comes out blank, and the job's time and memory grow with the claimed count. Conversion should give up after a run of pages that cannot be loaded, so cost follows the pages the file actually contains.

Page::ParserPage returns nothing today. It calls parser->SetCurrentPage(page), ignores the result, reads the page size, and then either renders the page picture or walks the objects. Book::readcurrentpage pushes a new Page for every index, so a file that lies about its page count yields a huge number of blank pages and only a request to cancel can stop the loop. The information is already there, because SetCurrentPage reports whether the page loaded. I will make ParserPage return that value and pass it up through readcurrentpage, and the three Book::parse loops can then count consecutive failures.

The return has to cover all three exits: the pageAsImage early return, the early return that clears textObjects, graphics and pictureObjects, and the normal end after ResolveLinks. A page that fails to load is still kept as a blank page, which matches the existing behaviour. I count a consecutive run rather than a total so that a few broken pages inside a good file do not end the walk. A test should check that a file claiming many pages but holding few stops early, and that isolated bad pages do not stop it.